The parameterized index order tests show up only as numbered instances in test output, so a failing case does not say which ordering broke. Each case should be reported under its index's name, so a failure can be traced to its ordering without counting through the list.

The order cases are instantiated with a plain list of values and no name generator. GoogleTest therefore names them by position, so a failure reads as instance 3 or 5 of the suite. Every OrderCase already carries an index definition with a name, such as "descField", "idxNRORDTROCO" or "byValueDesc". Those names describe each case well, so the simplest fix is a small lambda as the last argument that returns info.param.index.name converted with toStdString. I would rather do that than use PrintToStringParamName, which needs a printer for OrderCase and would build long names that break GoogleTest's rules.

The catch is that GoogleTest requires instance names to be unique within the suite and made only of letters, digits and underscores. The names I have checked qualify, but I still need to look over the rest of the list for duplicates or stray characters before relying on this. Nothing else has to change. Running the binary with --gtest_list_tests should show each case under its index name instead of a number.